An error number's text is looked up from its bare numeric value, so on POSIX a Windows code and an errno with the same value get mixed up (13 or 22 can read wrongly). Error numbers should say where they come from, so each one is traced with the text that belongs to its origin.

Right now SystemErrorText takes a plain unsigned long. On POSIX it first checks Win32Text for a few constants and only then falls back to strerror_r, so which table wins depends only on the value. An errno that happens to equal one of those constants (13 is EACCES, 22 is EINVAL) gets the Windows text. The callers in CPrinterIO and CQuillonApp pass raw casts to uint32_t, which drops the origin before the lookup ever happens. I'm changing the parameter to an ErrorNumber that carries both the value and an origin. On POSIX, a kWin32 origin goes only to the Windows table, returning false when the value is missing and never reaching strerror_r. On Windows, FormatMessageW handles either origin. Adding more special cases to the value switch would not fix anything, because the value by itself cannot tell the two apart.

Every caller has to wrap its code. Codes that come from the system, like the WSAStartup, socket and bind errors, go through platform::SystemError. The stalled-transfer test in this file has to wrap ERROR_TIMEOUT the same way, and its expected trace text should still match. The SystemErrorText tests should pin down that the updater's codes give one-line UTF-8 texts, and that 0x2000BEEF has no text.